At window shapes other than 4:3, the frame-rate and clock text is squeezed or stretched, and it does not stay in the corners. The text should keep its proportions at any window shape, with the rate at the top left and the clock at the bottom right.

Right now the text overlay always works in a fixed 800 x 600 space. `drawFrame` places the rate at y 560 and the clock at x 400 or 440. The projection, however, comes from `frustumForWindow`, which keeps the 4:3 picture wholly inside and widens one pair of sides to fit the window. So at a wide or tall window the overlay's units are no longer square, and the fixed positions stop tracking the real corners. I want the overlay space worked out from the same frustum: the 4:3 part maps onto 800 x 600, and the extra area gets the same units. `applyWindowProjection` then sets that size on every resize. This reuses the frustum logic rather than redoing the aspect maths in a second place.

With the size known, the rate hangs 40 below the top and the clock is offset from the right edge. At exactly 800 x 600, both positions match the current ones. The test's existing loop over window sizes should pin three things: the overlay's width-to-height ratio equals the window's aspect, the overlay covers at least 800 x 600, and one side is exactly 800 or 600.